The per-rook file-access term in the piece evaluation re-reads the global evaluation state's pawnless-file count on every call, once for each rook and at each of the two places it is applied. That count is fixed for the whole evaluation pass, so checking it again per rook is wasted work in a hot path. The helper also depends quietly on global state. I want it decided once per evaluation, with the scores left exactly the same.

Right now `rook_file_access<C>(rook, b)` reads `eval_state.pawnless_file_count` and returns `file_access<C>(rook, b)` when the count is exactly 1 or 2. Otherwise it returns `-kFileAccess`. The rook loop calls it from two branches of the `rook_terms` lambda. One is the branch where the rook's file still has own pawns. The other is a later branch where `kHalfOpen` or `kHalfOpenBishopDefended` is added. Each call repeats the global read and the two comparisons, even though nothing in the rook loop changes the count.

I'll compute the condition once, before the rook section, as `files_walked` from `E.pawnless_file_count`. That name probably refers to the same state as `eval_state`; I still need to check that `E` aliases it, or the result could drift. Then I'll pass the flag into the helper as a bool parameter. I'm choosing this over capturing the count inside the lambda because it also takes the global read out of the helper, so it depends only on its arguments. The comparison has to stay exactly 1 or 2, with 0 and 3 or more still giving `-kFileAccess`. I also need to grep for any other callers of the two-argument form, since they have to supply the flag too. For tests, I'd pin that eval scores are identical on positions with zero, one, two and three or more pawnless files.